Picture slots in this window can only be filled through the open dialog or the clipboard. Users want to drag picture files or pictures straight from other apps onto the window. A drop on a slot's thumbnail or open button should fill that slot. A drop elsewhere should fill the slots in caption order, starting at 絵１, so loading several pictures becomes one gesture.

Right now a slot fills in one of two ways. OpenPictureFile sets currentSlot_ and runs the dialog, which leads to LoadPictureFile with pictureFile_ set. PastePicture hands slots_.FillSlot the clipboard reader as PictureSource::Clipboard, refreshes the thumbnail and, if the slot filled, shows the ready state. Drops should reuse both paths rather than add a third. A dropped file sets currentSlot_ and pictureFile_ and calls LoadPictureFile, so it gets the same error handling as the dialog. A dropped picture goes through the paste path with a reader that returns the dropped image. That means turning PastePicture's body into a pasteFrom that takes the reader as a parameter.

I hook each open button and thumbnail view through the shared acceptPictureDrops helper. A slot drop takes the first file if there is one and otherwise takes the picture. A window drop maps place 0 onward through slotAtPlace, caps the count at kSlotCount, and sends a lone picture to 絵１. Tests should check each target's slot, the caption-order fill, extra files being ignored, and that text is refused.